Today `--device` only accepts the hidraw node path, and that path changes whenever a mouse is unplugged and plugged back in. That breaks scripts that target one of several mice. Users should be able to name a mouse by the USB port it is plugged into, which stays the same across replugs. They should also be able to name it by model when that model is unique. The port should also show in `halvricctl list`.

In the Linux backend, Enumerate walks the udev hidraw devices. It calls ParentsOf to find the parent devices and builds a HidInterfaceInfo from ReadHidrawInfo. Nothing in that info says where the mouse is physically attached, so the only handle for it is the node path, and that path is reassigned on replug. The USB device's sysfs directory name is already the port path, such as "1-2.3", and parents->usb_device already holds it. Taking its filename gives a stable identifier with no extra udev queries. I'm adding a location field to HidInterfaceInfo and filling it in only when a USB parent exists. Otherwise it stays empty, and list prints "-" in its place.

The simulator needs its own location values ("sim-N") so the tests can exercise this path. The device chooser then needs to try, in order, an exact path, then a unique port match, then a unique model name. It should raise a clear error when the model name is ambiguous. Tests should check that a port selects the expected node, that a unique model resolves, and that a duplicated model fails with "More than one".